Vek Base lets two windows, whether in this program or in another running copy, work on the same table file at once. Each one can then write over what the other saved. Work on this is already under way: a second open of a locked file can now come up read-only, and recovery journals exist. The import/export side also has to respect the lock. A plain save must not write a file that was opened read-only. Save-as and export must refuse a target file that another Vek Base window holds, and must tell the user to pick another name. Import should go through the document so that its appended records are kept for recovery.

Today Enregistrer decides read-only only from IsReadOnlyFile on the document's file name. A window that opened a file read-only because another window holds it would still save over that file. I'll make readOnly also true when doc_.ReadOnly() is set. That sends such a window down the existing path that warns "Fichier en lecture seule" and then handles the save the way it already handles a read-only file. ChooseName picks the target for save-as and export. It returns true right away for a database file, and otherwise derives the name from the extension. Neither path asks whether another window holds that file.

I'll add a small member, NotHeldElsewhere, which asks doc_.HeldElsewhere for the engine path. If the file is held, it warns that the file is open in another Vek Base window and asks for a different name. Both branches of ChooseName will call it. In the extension branch, the check comes before the existence and overwrite questions, so the user is never asked to confirm an overwrite that we would refuse anyway. The lock is probably the same one TChild::TakeLock takes, which covers other processes as well as other windows here. I also have to check how HeldElsewhere treats the file this document holds itself. Saving over our own file must still work.

Import currently calls ImportFile straight on doc_.Table(). The new journal rule says nothing writes into the table directly. The imported records must be journaled in full, because the source file may be gone by the time recovery runs. So I'll route Import through doc_.Import with the same progress callback, and keep the result handling (appended, SetModified) as it is. Tests should cover these cases: a read-only window warns on save and does not touch the file; save-as and export onto a file locked by another window fail with the warning; saving onto our own file still succeeds; and an import shows up in the journal.